Writing the mail-dispatch list reports failure its own way, as a struct holding a path and an error string, while the rest of the code is moving to a common result/error convention. Make this operation report success or failure the same way, so callers treat it uniformly.

Today ScriviElencoMail returns an EsitoElencoMail with a percorso and an errore string. Callers such as EseguiSpedizione and CorvexProcesso::completaElenco decide success by testing errore.isEmpty(), and AvvisoElencoNonScritto takes that raw text. Elsewhere, for example the database helpers conta and copiaTabella, the code is switching to Risultato<T> and Errore. This one ad hoc pair is the odd one out. With it, "empty text" means success, an easy thing to get wrong.

I want the function to return Risultato<QString>, holding the written path or an Errore. Each failure path should wrap its message in one small local helper. The helper builds the Errore with CodiceErrore::FileProgramma, since this is a file under the program folder. AvvisoElencoNonScritto and messaggioConclusivo then take an Errore and read its testo(), and callers test the result as a boolean. Every failure path must keep the same wording: the temp-file write, the fsync, the failed rename, and the "nessun nome libero" case. Tests should pin that a success carries the path, that a failure gives no value, and that the closing warning text stays the same.